When a flash run fails, the user today sees only a fixed Russian line, such as "tool ended with code N", shown unchanged in both interface languages. That happens even when the flashing tool is our own tavelo-flash and it knows exactly what went wrong. The failure message should follow the interface language. When our tool explains why it failed, that explanation should become the error the user sees, in place of the bare exit code. The tool's explanation line should not also turn up in the flash log as ordinary progress output. Users need the real reason to fix wiring, port or chip problems themselves.

FlasherLineStream starts the tool, splits its output into lines at LF, CR or CR LF, and hands them out through next_line. In _finish it throws FlasherError for a crash or a non-zero exit code. The start failure is thrown from _start, and a stream built by failing() throws a stored QString. Every one of these messages is a Russian string, all but the one stored for failing() built with arg(). FlasherError is now a MessageError that carries a Message, meaning a key plus named arguments. The dialog translates that Message with tavelo::tr, so this file has to stop producing text and produce Messages instead.

The start-up failure becomes flash.tool_start with tool and error. The crash becomes flash.tool_crashed with tool. The non-zero exit becomes flash.tool_exit with tool and code. The failing() factory takes a Message, and _start_error turns into a Message. The emptiness check changes from isEmpty to is_empty, which is presumably how Message spells it; I still need to confirm that in base/message.h. The move assignment has to carry the new member along as well. If I forget it, a moved-into stream loses its report.

The new part is our tool's report line. parse_flash_report from flash_report.h takes a line and returns an optional Message. I keep the last report I see in _report. When the exit code is non-zero, _finish throws that report ahead of the generic flash.tool_exit. I could treat any report as fatal the moment it arrives. I prefer to wait for the exit code, because the process still has to be waited for and reaped. Tying the report to the exit status also keeps a stray report from failing a run that actually succeeded. On a crash I still throw tool_crashed. A crash means the tool is not running normally, so a report it may have left behind can't be fully trusted.

Report lines must not reach the caller. I'm adding _deliverable_line, which pulls lines from _take_line and swallows any that parse as reports. Both places in next_line that used _take_line switch over to it. There is also the tail case, where the process has ended and its last bytes come with no line break. That tail goes through parse_flash_report too. If it is a report, I store it and fall through to _ended and _finish so the error is thrown. If it isn't, it is returned as before. This matters because a tool quite plausibly writes its final report without a trailing newline. When several report lines appear, the last one wins.

For esptool, parse_flash_report should never match, so the behaviour stays the same apart from the messages now being keys. I still need to check that the flash.tool_start, tool_crashed and tool_exit keys, and the report keys, exist in both language tables. I also need to confirm that Message accepts an int argument such as code.

Tests should cover several cases. A fake tool that prints a report line and exits non-zero should make next_line throw FlasherError carrying the parsed Message, and that line should never be delivered. The same should hold when the report is the unterminated last bytes. A report followed by exit 0 should end cleanly. A non-zero exit with no report should give flash.tool_exit with the code. A moved stream should keep its pending report.